The routine that fsyncs a file's parent directory after an atomic save is copied into both the book writer and the report writer, so any fix to it must be made twice. It should live in one shared place used by both writers. The swap-in of freshly read book entries is likewise repeated and should be shared.

Today the book file code has its own anonymous-namespace SyncDirectory. On Unix it opens the parent directory of the path with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. On other systems it does nothing. WriteSelected calls it right after file.commit() succeeds. The report command file has a word-for-word copy of this routine, along with its own fcntl/unistd includes, and calls it from WriteReport. I want one definition, so I am moving it into a small util FileSync unit under the name SyncDirectoryOf, since it syncs the directory containing the path. Both callers will include that header. Each file then drops its local copy, and the report file drops its Unix-only includes. The book file may still need its own for SyncFile, which I still need to check.

Behaviour must stay the same. The sync runs only after a successful commit. A failed open is ignored, and non-Unix builds do nothing. While I am tidying, the repeated discard/swap/append-empty/make-current sequence in import and load moves into TAddressBook::ReplaceRecords. A test should pin down that an empty fresh book leaves exactly one empty entry, that it is current, and that ListedCount equals RecordCount.